The run's switches (/CODEPAGE, /HEADER, /COLUMN, /BOM, /OUT, /DEPTH) currently live in one process-wide global that parsing writes and loading and splitting read wherever they like. That makes the input loading code hard to follow and impossible to exercise in isolation: a test or a second caller cannot give it a different set of options without rewriting shared state first. The wanted outcome is that the options are read once by the front end and then passed explicitly to loading and splitting. The program's behaviour, messages and output names stay exactly as they are today.

The loading code in this file reads the global runOptions in many places. decideNameEncoding picks runOptions.codePage, falling back to the ANSI code page. encodingHint checks that codePage is 0 before it suggests /CODEPAGE:850. layoutOf reads header, column(), columnNumber and columnName. markFor reads bom. prepareOutputFolder both reads and rewrites outputFolder with platform::folderName. The free function outputPath also reaches into the global for the folder. None of these signatures admits any dependence on options, so a caller cannot tell what each one consumes, and nothing can run them with options other than the single global.

My plan is to remove the global and have the front end own a RunOptions value. That value goes by reference down the loading chain: loadInput, then prepareOutputFolder, lockOutputFolder, checkWorkFileFree, loadLines, then prepareText, decideNameEncoding, encodingHint, layoutOf and markFor. outputPath depends only on the folder, so it becomes a const member of RunOptions. Call sites then read options.outputPath(WORK_FILE_NAME), and in splitting, run.options.outputPath(...).

I could make every parameter const and have the front end normalize the output folder itself. I would rather leave the "ends in a blank or a dot" check and the folderName normalization inside prepareOutputFolder, because the error message and the cleanup through removeMadeFolders belong there. So prepareOutputFolder, and therefore loadInput, take a mutable reference. Every other function takes a const reference. That split also documents that folder preparation is the only step that writes to the options.

Several other pieces have to move with this. The parsing helpers (takeCodePage, takeOutputFolder, takeDepth, takeColumn, parseSwitches) now write into a RunOptions they are handed. SplitRun already keeps a const reference to its options. Its constructor parameter is currently named runOptions, and once the global is gone I'll rename it to avoid any confusion with it. GroupSource currently takes only depth, but it also needs outputPath for firstName, so it should hold the whole options by reference instead. That means the RunOptions object has to outlive both GroupSource and SplitRun. The front end's local value does, as long as it sits in main's frame for the whole run. quietMode stays global because it is set by /quiet and used all over the reporting code. I'll update the header comment to say the options are now passed as a value.

One edge case is ordering. prepareOutputFolder rewrites outputFolder before lockOutputFolder and checkWorkFileFree build paths from it. Because both receive the same object, they still see the normalized name, just as they do with the global today. Another is that an empty outputFolder still returns early, and outputPath with an empty folder still returns the bare name. Finally, encodingHint must get the same options that decideNameEncoding used, so that "codePage == 0" still means the user gave no /CODEPAGE switch.

For tests, the point is that behaviour does not change. I want a non-UTF-8 listing to be read in the /CODEPAGE page when the switch is given and in the ANSI page otherwise. The cmd-dir hint should appear only with no /CODEPAGE and code page 1252. /COLUMN should work both by name and by number, and a name missing from the header should fail with the same message. /BOM should fail on a code-page listing. /OUT with a trailing dot should be rejected, and otherwise the normalized folder should be used for the lock, the work file and the output names. A small unit test could also build two RunOptions with different folders and check that outputPath joins each one correctly, which the old global did not allow.